When the VAT rates change between two runs, whether by hand in the settings or because a run ends before it writes the list, the saved list read at the next start keeps its rows under the old rate groups. Those rows should be filed under the rates now in force, the same way a live change of rates does, and this should happen before any command that was waiting for the list runs.

Today endLoading() resets loading, part and partDone and then runs waitingCommands. It never compares the group names stored in the file with the names this list was built with. When a run changes rates, followRates moves the rows. But a file written under other rates is read as it is, and its rows stay under groups that no longer match. I compare store->groupNamesRead() with names. If they are the same length but differ, I call followRates(PresetRates::inForce(), names) and then changed(), because the names themselves changed even when no row moved. A mismatch in size probably means something else and is left alone here. All of this has to come before the waiting commands run, so they see the refiled list.

The test writes the file under the 2015 rates, switches PresetRates to 2016 and loads. It checks that the groups equal what a live change would give, and that saving leaves no copy file behind.